The results board, meaning the hall display and the listing API, shows group A to C classifications that include birds not every judge has scored yet. Judging is blind, so partial scores leak while judging is still underway. Only birds scored by every judge should appear. Callers also need a way to tell whether the kept results are current for a given file version.

Board keeps the results as built JSON text and rebuilds them in update() only when the version passed in differs from the one stored in m_version. Callers cannot ask whether the kept copy matches a version without calling update(), and update() needs the database and the clubs recordset. A light read-only check, builtAt(version), compares against m_version. It lets a caller decide cheaply whether the results are current, probably before taking a lock or opening the file. I prefer this to exposing m_version directly. The header comment should also say that answering a screen means sharing the kept text rather than copying it.

The main behaviour change is in the build. The classifications of groups A to C must leave out any bird that is missing a judge's score. That filter sits with the listing builders in the implementation, which still needs a look. Group D and the provinces are not affected by this change. A test should pin down that a bird scored by only some judges is absent from the A–C listings and appears once the last judge scores it. It should also check that builtAt holds after update() at that version and fails for any other version.